The history window lists events for a period and device, but nothing says what the store actually holds for that selection. An empty or sparse table does not show whether the device was ever imported or when its data starts and ends. Above the table, the window should show what the listing covers. That means the chosen device's coverage line, or the totals when several devices are involved. If coverage cannot be read, the window should say so.

Today ShowListing builds only the count line: number of events, number of gap rows, and a note when the period falls into a hole of the history. The coverage facts (stored range, copies, last import, gaps in the period, malformed and undated events) are probably already computed by the listing_coverage code in history_report, through ReadCoverage, CoverageLines and CoverageTotalsLine. The window never asks for them. I'll add a separate ShowCoverage that ShowListing calls, rather than folding this into the count string. It is a distinct fact with its own failure mode, and the count label already carries the gap note. It clears the label first, does nothing when session_.Reader() is null, and reports a read failure with "Охват не читается: " plus the reason. It stays blank when no devices are covered. When CoverageLines yields exactly one line it shows that line; otherwise it shows the totals line so the label stays compact.

The label needs a slot in HistoryWindowControls and a place in BuildCentral between the filters and the table. It should be word-wrapped and selectable, and the header needs the declaration. For the test, I'll extend the import test: after narrowing to 08.01–09.01.2024 with zero rows, the label must start with "Охват 3: хранятся события с 31.12.2023 00:13:20 по 09.02.2024 02:45:19; копий 0; последний импорт ". It must end with the gap count of 1 and zero events, malformed and undated, since the import time varies.